The tests for fitting boxes to captions, like the report painting code, no longer match the formatting the project's formatter now produces. Running the formatter rewrites these files, so any unrelated edit picks up layout noise and a format check would flag them. I want the files brought in line with the current formatter output: trailing comments, table rows in the test cases and wrapped statements laid out the way the tool emits them. Nothing about what the tests check or what the painting code does should change. Only whitespace and line breaks move.

This is a layout-only job. The test file builds a `Form` of `PlacedBox` entries with trailing comments naming each box. It holds a table of rows for `BoxesMoveOnlyByWhatGrewToTheirLeft`, each row being a description, two caption widths and the expected rectangles. It also has a box list for `ParentsWidenOnlyWhereTheirContentReachesFurtherRight`. The values in all of these are right. The problem is that their layout is not what the formatter now produces, so every run of the tool rewrites them.

The cause is probably a formatter configuration with a wider column limit and different packing rules. The report painting code shows this. The `QPageLayout` assignment used to break after its third argument, and the `shown` rectangle in `PaintReportPage` used to break after the opening parenthesis. They now fit after a break following the `=`, which suggests lines of roughly 120 characters are allowed. In the test file, trailing comments in `Form` lose their extra padding and align three columns closer to the code. In the row table, each row's leading description, first width and second width now go on separate lines, while the nested `QRect` list stays bin-packed.

I am taking the formatter's output exactly as produced, not hand-tuning it. If I tweak it by hand, the next run undoes the tweak, and the point of the change is to get to a fixed point. That means accepting one awkward result. In the `ParentsWiden` list, the root box `{-1, QRect(0, 0, 400, 150)}` and the page box `{0, QRect(0, 0, 200, 100)}` now share a line. The `// 1: page` comment sits at the end of that line, and the remaining comments are aligned far to the right. The comment still describes the second entry on its line, so it is readable. An alternative would be to fence the block with formatter-off markers or add a trailing marker comment to force one entry per line. I am not doing that here because it adds special cases for a purely cosmetic issue.

The edge case to guard is semantic. Reformatting must not change any number, the order of entries, or which comment goes with which box. The index comments ("2: combo on the label's row", "5: panel beside both rows", and so on) are how a reader maps expected rectangles to inputs. I check that each still follows or shares a line with the entry it names. The `true` flag on the button bar and the caption widths 80 and 90 on the labels must stay attached to the same boxes. In the painting code, the intersection of `object.Picture.rect()` with the frame-sized rectangle and the `QPageLayout` arguments (A4, portrait, zero margins, millimetres) are unchanged, just rewrapped.

Other files may need the same pass, since a configuration change usually touches the whole tree. I still need to run the formatter over everything and see what else moves, rather than assume these are the only ones.

No new test is needed because behaviour does not change. What matters is that the existing suite still passes with identical expectations. A formatter check on these files should then report no changes, so a second run of the tool leaves them byte-for-byte the same.